The test sources have drifted from the project's formatting and style. Several lines run past the usual line length, with long QVERIFY2 calls, a structured-binding loop header and a table row all on one line. Some helpers are written longhand: the CLI test's helper fills a result object field by field, and other tests use hand-written accumulation loops. The tests should read cleanly and consistently and fit the line limit, with behaviour unchanged, so that later reviews show only real changes.

In the CLI test, `cli` starts the executable and waits up to 60000 ms. If the wait fails, it kills the process and returns a default `Run`. Otherwise it sets `exitCode` (-1 unless the exit status is NormalExit), then `out` and `err` from the process's standard streams, one field at a time. The named local adds nothing. I can return `{}` on timeout and, on success, a braced initialiser holding the same three values. That depends on `Run` being an aggregate with its members declared in the order exit code, stdout, stderr, and I still need to check that. I also need to check that `{}` yields the same timeout value as the old default-constructed `Run`. That holds if `exitCode` has a default member initialiser, which it probably does.

The remaining edits in this file only wrap lines: the loop over `std::pair{"garbage.txt", ...}` and the tolerance check in the numeric-path test. Their logic stays exactly as it is. Other test files get the same kind of pass. `moments` can use `std::accumulate` with `<numeric>` included. The night check can compute `std::floor(sinceStart)` once. `directPower` can build the weighted least-squares fit from Eigen matrices instead of summing the normal equations by hand, which should give the same power up to rounding. A trailing comment can move onto its own line.

No new test is needed. The existing suites are the check, and they should pass unchanged, above all the CLI tests and the periodogram comparison against `directPower`.